The audio tests that run against a live PulseAudio server can pass for the wrong reason. When a test waits for a line-change notification, it only checks which destination and source were reported. It cannot tell whether the line had come up or gone away. A stale or unrelated notification for the same line can therefore satisfy a wait that was meant to confirm the synthesizer appearing, disappearing, or the server stopping. The waits should be able to require the availability state the notified program saw, so the tests prove the transition they claim to check.

The test fixture builds a TAudio with a change callback. Today the callback records each notification as a plain pair of destination and source in Changes. Notified(destination, source) waits until some pair matches, then clears the list. In MidiSliderMovesTheSynthesizerWhileItPlays the same speakers/synthesizer line is awaited twice, once after opening the FluidSynth connection and once after resetting it. Nothing distinguishes the two waits. The first one might be satisfied by a leftover notification, or by one fired while the sink input was still settling. The LineAvailable check after it then races the real state. The ServerGoingAway test has the same weakness for the destination line.

What the test actually cares about is what a program would see when it reacts to the notification. So I want the callback to record, at the moment it runs, what sender->LineAvailable(destination, source) returns. This also checks that the notification is delivered after the state has changed, not before. That matters on its own, because a UI listening to the callback queries the line straight away.

I'll replace the pair with a small TChange struct holding Destination, Source and Available. I considered recording only the pair and re-querying availability inside the wait loop. That would test the current state, not the state at notification time, and so it would hide ordering bugs. Capturing the value inside the callback is the more honest choice.

Notified gains an optional availability argument, std::optional<bool> defaulting to nullopt. Existing callers that only care that a notification happened keep working unchanged. Matching requires destination and source to match. When an availability is given, the recorded Available must equal it. The clearing behaviour after the wait stays as it is, so older notifications are still forgotten. This needs <optional> included. The vector type becomes std::vector<TChange>. The callback pushes a brace-initialised TChange instead of emplacing a pair.

There is one edge case to watch. Calling LineAvailable from inside the callback must not re-enter or deadlock TAudio. The callback already asserts it runs on the application thread, so a synchronous query there should be fine. Still, I should confirm LineAvailable takes no lock that the notifier holds. If several notifications arrive for the line while it flickers, the wait succeeds as soon as any of them matches the requested state. That is acceptable, since clearing afterwards drops the rest.

The tests should pin down specific states at the call sites. After opening the synth, the speakers/synthesizer line must be reported as available. After the connection is reset, the same line must be reported as unavailable. After Server.Stop(), the speakers destination line must be reported as unavailable. The existing follow-up EXPECTs on LineAvailable, SetSliderVolume, Opened and GetVolume stay as they are. They still confirm the state persists after the notification. Other Notified callers can keep the default until they need a state.